The movie player's decode-ahead queue can grow to a fixed maximum number of decoded pictures whenever the sound falls behind, no matter how large each picture is. At large frame sizes, that many frames means a lot of memory sitting in the queue. Small movies should keep their current generous lookahead. Large movies should have their buffered picture memory held to a sensible budget, while still keeping a minimal lookahead so playback keeps running smoothly.

Today choose_step lets decoding continue while frames.size() is below kFramesAhead. When sound_short holds, meaning the voice's pending plus queued audio is under kSoundShortUs at rate 1.0, it continues up to kFramesAheadMost. Both limits are counts only, so the worst-case queued memory grows with the picture area. The picture dimensions are known in render once the sink accepts the video media type, so that is where I can work out a per-movie frame cap. I divide a byte budget, which I'll set to 64 MiB, by an estimate of each frame's size, w*h*3/2 plus one. The 3/2 probably corresponds to a 4:2:0 planar frame. The +1 guards against a zero divisor. I clamp the result between 2 and kFramesAheadMost and store it in a new frames_most member. That member defaults to kFramesAheadMost, so the sound-only path and any state before render behave as they do now.

In choose_step, the normal limit becomes min(kFramesAhead, frames_most) and the sound_short limit becomes frames_most. A small movie gets exactly its old behaviour. A huge one keeps at least 2 frames, so it never stalls at zero lookahead. I keep a count-based limit rather than tracking bytes at runtime because the frame size is fixed per stream and a count is simpler. A test should open a large-dimension clip and check that the queue never exceeds the computed cap. Alongside this, the tests' in-file MemorySource is moving to a shared MemoryByteSource helper.